Fatal-error exits currently end the program with exit code 0, so scripts, launchers and test harnesses read a failure as success. One example is a failed sound-buffer duplicate, which shows a box captioned "Hey". These fatal paths should end with a nonzero code (1) so that failures can be detected.

The sound manager's failed-duplicate death test pins the present behaviour. When duplicating a sound fails, CreateInstance shows a box captioned "Hey" that names the result, and the process ends with code 0. For some results, such as DSERR_NODRIVER, it ends with no box and the same code. Other fatal paths expect the same zero code in their tests: an unknown command-line option, missing DirectX, a missing music library or export, and a second instance. That makes these fatal exits look like a clean run. The fix probably belongs in the shared fatal-error or exit helper these paths go through, so they all end with 1 together, rather than in each caller. Where exactly that helper lives still needs a look.

In the test body, only the expected code changes, from 0 to 1. The per-result message patterns, including the empty pattern for results with no box, stay as they are, along with the threadsafe death-test style. The comment above the test should say code 1. The test should keep iterating every fault result so that both paths, with a box and without one, are shown to end with 1.